Sorting index items is slow when the leading key is a string: every comparison walks the full collated key, even when the first few characters already decide the order. Sorts should order most items by a cheap number taken from the first key level and fall back to full item comparison only on ties.

TTdbSortDef::Bind already works out FCompareLevels and, when every level is a plain integer, hands TTdbItemOrder a list of int keys through SetIntKeys so CompareItems can skip the generic Compare. When some level is a string, none of that applies, and every comparison during a sort goes through the full collation. The item order now supports a sort prefix from the first level: either an int level, via the same AsIntKey test used for the int keys, or an 8-bit string whose collation reports HasPrimaryPrefix. I fill a TTdbPrefixLevel from the front level in Bind and pass it to SetPrefixLevel. An int prefix works even when a later level is a string, which is why I don't reuse the all-int path.

For the ansi case I copy the layout Bind already reads: AnsiNullByte, AnsiPrefix as the length bytes, AnsiMaxLength and AnsiNullable, plus Descending. With no levels, or with a level that qualifies for neither case, the prefix stays pkNone and sorts behave as they do today. Tests should sort items whose leading strings share their first 8 mapped characters, NULLs and empty strings, and descending levels, and check that the order is the same as with CompareItems alone.